The DLL's module-handle global is spelled `g_module`. Elsewhere in the codebase, prefixed names are being brought into one convention where the word after the prefix starts with a capital, as in `g_Registry`, `t_LastError` and `m_Lock`. This global should follow that convention so the naming stays consistent and easy to search. Behaviour must not change.

In this file, `g_module` sits in an anonymous namespace. DllMain sets it from `instance` on DLL_PROCESS_ATTACH, and DllRegisterServer reads it to call GetModuleFileNameW when it builds the InprocServer32 path. The same sweep is renaming other prefixed names: `g_mtaThreads`, `t_membership`, `g_registry`, `t_lastError` and the `m_` members of the error object and test helpers all get a capital letter after the prefix. This file's global is the one still out of step. I am making it `g_Module` and leaving the constants `kClassKey` and `kServerKey` as they are, because the `k` style is not part of this sweep.

Because the variable is internal to the anonymous namespace, nothing outside this file can refer to it, so renaming its definition and its two uses here is enough. I still want a quick search for any other `g_module` in this file. There is no new behaviour to pin down in a test. It is enough that the code builds and that the existing registration tests, if there are any, still pass.